A pie chart with a very large number of sectors is slow to produce a picture description (the digest that identifies what the chart looks like). Today every sector's fill and outline is actually rasterised just to compute that description, so thousands of sectors cost thousands of outline draws each time. The description should instead be derived cheaply from what the sectors are, while still changing whenever geometry or colours change. Normal drawing must look exactly as before.

Right now DrawClippedExtras loops over Sectors() and calls drawSector for each one, working out the fill and outline inline: the piece's Color and OutlineColor, or white framed in black when there is no piece. It does the same thing whether the target bitmap is a real image or a DigestBitmap32 that only exists to hash the picture. So producing a description still pays for every sector outline. I'll check with a dynamic_cast whether the bitmap is a digest. If it is, I note a compact byte record and return without drawing. The record holds the pie's centre and radius as pixels (AxisX().ValueToPixel(0), AxisY().ValueToPixel(0), AxisX().ValueToPixel(1)), and after that each sector's From/To angles bit-cast to qint64 along with its fill and outline colours. Bit-casting the doubles keeps tiny angle changes visible in the digest, which rounding would hide. I could have made drawSector cheaper, but the digest does not need pixels at all, so skipping them is simpler and avoids the cost completely.

Two call sites now need the same colour fallback, so I'm moving it into Sector::Fill() and Sector::Outline(). That keeps the no-piece case (white with a black frame) identical on both paths. Real bitmaps still go through drawSector unchanged. A test should check that digests differ when a sector's angle, fill or outline changes, and when the centre or radius changes. It should check that identical charts give identical digests. It should also check that rendering to an ImageBitmap32 still produces the same pixels as before.